The play mode's "scene" command can only describe FrmMain. When the exam's demonstration window (FrmYanShi) is running, FrmMain is hidden, so a script has no way to see what the demonstration is showing. I want "scene FrmYanShi" to give the same kind of report for the demonstration window: step, tabs, accepted keys and every visible control with its position, plus the demonstration player's own variables. A plain "scene" or "scene FrmMain" must report exactly what it does today. Asking for the demonstration when it is not open, or naming any other window, should return a clear error.

At present describe takes a const FrmMain&. Most of what it reports is general scene state: StepNo, StepType, StepLine, the TmState of the question window, acceptedKeys, the tab fields (TabLayout, TabTarget, TabRow, BackSpec) and the list of visible controls. The helper controlJson also takes a FrmMain, but it only uses pos() and mapTo(), which any QWidget has. A few fields belong to the main window alone: CurZHU and Cur1J (the bars' open-popup state), Timer3 (the auto-advance), and the four hint frames ShapeMenu, ShapeTool, ShapeHui and ShapeElse. Because of those, FrmYanShi cannot be passed in.

My plan is to have describe take the scene window base that holds StepType and the tab fields. FrmYanShi probably derives from it too, which is worth confirming. controlJson will take a plain QWidget. After the controls are listed, I qobject_cast to FrmMain. If the cast fails I return what I have. If it succeeds I add CurZHU, Cur1J, Timer3 and the hint frames as before. I prefer this to writing a second describe for the demonstration, which would copy the shared part and let the two drift apart. A template would bring in the same FrmMain-only members and fail to compile. Moving the three fields lower in the function does not change the output, because QJsonObject keeps its keys sorted. For FrmYanShi those fields are left out rather than set to false, so a script can tell that they do not apply.

Other code has to change with this. The session's sceneCommand must accept an optional argument. For "FrmYanShi" it calls the demonstration's describe, which probably wraps this one and adds the player's variables, or returns "FrmYanShi is not open". Any argument other than FrmMain gets a usage error. The command's help text should mention the new form, and shutting down play mode should unload FrmYanShi along with the other windows.

Tests should check three things. First, the FrmMain report still has CurZHU, Cur1J, Timer3 and the four frames, each frame with its bar and visibility. Second, a FrmYanShi report has controls and tabs but none of the main window's fields. Third, asking for FrmYanShi before the demonstration opens, or passing an unknown name, returns the expected error.